The media image generator can only build wrapped rings whose lost units sit exactly on the start of a newer GOP. A DVR that records without pause also leaves rings where the newest GOP has overwritten the beginning of an old one, and where lost units point at arbitrary sectors inside the newer data. The generator should be able to produce those rings too, so tests can confirm that disk and card sources play them from the oldest intact GOP to the newest, in time order. The manifest should also no longer claim that lost units still have data.

Today, for a wrapped image, `WriteMediaImage` emits `overwrittenUnits` lost time units before the oldest GOP. Each one takes the `ringOffset` of a newer GOP, `m.gops[older + i]`, and copies that GOP's `dataOffset`. That is why validation insists `overwrittenUnits` be less than `newerIndexed`: there have to be that many indexed newer GOPs for the offsets to land on. It is also why the manifest says every lost unit has live data, which is wrong. The old GOP is gone and the offset only happens to hit newer data. The reader is being changed to treat units older than the oldest found at open as dead even when their offsets point into live data, so the expectation has to be -1.

I want a second layout, a straddle. The newest GOP overwrote the head of an old GOP whose tail remains as junk in front of the oldest data. So the last lost unit's offset is one sector into the newest GOP, `m.gops[n - 1].ringOffset + kSectorSize`. The earlier lost units land on sectors spread evenly between `base` and that point (`base` is probably where the newer data starts), so most of them probably do not fall on GOP starts. I prefer sector offsets over another set of indexed GOPs because the point of this layout is a lost unit that points mid-GOP. For every lost unit, straddled or not, `dataOffset` becomes -1.

Validation depends on the mode. Without straddle the old rule against `newerIndexed` still holds. With straddle that rule does not apply, but at least one lost unit is required, since the straddled one is the whole point. The newest GOP has to be at least two sectors long, or "one sector in" would run past its end. That check can only happen after `ReadRecordingGops` has loaded the bytes, so it gets its own error. When there is a single lost unit, `spread` is zero and only the straddled offset is used, so the division never runs on `lost` being 1 or 0.

Tests should cover straddles with the newest GOP indexed (no trailing GOPs), with GOPs after the newest unit, and with unit numbers wrapping past the maximum. The on-GOP-start layout should keep working on disk and SD card alike. Playback should come out in time order, and the dispatcher's reports should be unchanged. `MediaSpec` needs the new `straddle` field.